The command line's options are known in several places that must be kept in step by hand: one list of short options, another of known long options, and separate scans for --check, --list, the output options and --readable. Each scan also decides again which arguments are the values of -u, -f, -p and -q, and the usage text is kept apart as well. Adding or renaming an option means touching all of these, and they can drift. I want each option described once, so the usage, the shell completions and the manual's tests agree, while every run behaves as it does today.

Today the knowledge of the options is spread out. isshortoption has its own list of "-cr", "-S", "-p", "-u", "-f" and "-q". unknownoption keeps a KNOWN array of long spellings and skips the value after -u, -f, -p and -q. checkrequested and listrequested each walk argv and skip -u/-f pairs their own way. setoutputform runs three loops, all stopping before the last argument. hasargument finds --readable. main then walks argv once more to read files and evaluate expressions. The usage comes from a separate PHYCALC_USAGE, and about() picks out --help and --version by itself. These places agree only because someone keeps them agreeing.

I'll build a single constant table of Option records: the spelling, what the usage shows, how it matches (a prefix for the one-dash options, so "-crx" is "-cr"; the whole word for the long ones; the last argument for "-"), what the following argument is (hidden, a value, revealed by -q, or its own argument), whether it acts in place like -u and -f, whether it counts only as the first argument, what it does, and a help line. optionof looks an argument up in this table, and options() exposes the table so the usage and completions can be made from it. I prefer one pass that fills a CommandLine struct, which main then carries out, over keeping the separate predicates and having them call optionof. The separate predicates would still each decide again what pairs with what, and that repetition is where the drift comes from.

The single pass has to reproduce every old rule exactly. Unknown-option testing skips the argument after a shielding option. A shielded flag toggles, so "-q -q --foo" still reports --foo, as the old ++i did. -u and -f take their value only when they are not last, and only when they are not themselves a taken value. A trailing "-" means stdin unless it is the path given to -u or -f. -cr, -S and -p count only before the last argument, while --readable counts anywhere. --list takes at most one pattern that does not begin with '-', and a second --list spoils list mode. --check must stand exactly once, with only -u/-f pairs beside it. In list and check mode the files are still read, but the argument steps are dropped and the output settings cleared, matching the old path that skipped setoutputform when checking. --help, --version and "--units-from SOURCE TARGET" act only as argv[1], and the last only when exactly two arguments follow it.

The output defaults and the precision cap leave main and this file. Settings gains numberform and precision, with defaults of scientific and 12. setprecision owns MAX_PRECISION, and setreadable implies the general form. applysettings hands the parsed values to them. isexpression and notehidden ask the table instead of calling comps directly: -q reveals what follows it, the value of -p is silent, and only a one-dash option gets named in the "write ... -q" hint.

Elsewhere, main has to drop usage.h, switch on line.mode and iterate line.steps, and still read PHYCALC_UNITS before the --units-from check. The usage generator and the shell completions need to read options(), and the formgiven use further down main still needs a look.

Tests should call readcommandline on fixed argv arrays. "-u -" must not mean stdin. "-p --bogus" must report nothing unknown, while "-q -q --bogus" must report it. "--check --check" must not be check mode. "--list foo -u x" must give the pattern foo and one units step. A trailing -S or -p must be ignored. --help must count only in first position. Alongside that, a check that every option with a help line appears in the usage.